The detail-line export sometimes hangs under Wine with the MinGW build. It also shares lookup state across threads in a fragile way: the reading thread places each SOLUC entry in its time slot through a non-const time-slot lookup, while the other thread reads the other lookups. I want the export to finish reliably, with each lookup used by one thread only once it is built. The lines written must not change.

Today SolucReader runs on the walk's thread and holds a non-const TimeSlots. It overwrites each entry's day with slots_.gepaDay and stores a slotCode next to the texts in EntryBatch::Entry. DetailLineMaker::append, on the second thread, is const and holds a const DetailLookups. It only reads the stored slot code and the already-converted day. So lookups_.slots is used on one thread and the rest of DetailLookups on another. That split was chosen to balance the work, but it rests on the header's claim that the lookups are read-only once built. SolucReader takes its TimeSlots by non-const reference, so the claim is doubtful. The pipeline itself is also moving from atomic waits to a mutex and condition variable, since the atomic wait hung under Wine. With that change, balancing the threads matters less than keeping ownership clear.

So I give the whole conversion to the maker. append becomes non-const and holds a mutable DetailLookups&. It computes the day with gepaDay from texts[Dia], then slotCode from that day and texts[Hora]. Both go into HorarioEntry in the same positions as before. EntryBatch drops Entry and holds plain Texts. SolucReader loses its TimeSlots. writeDetailLines builds a non-const maker, and the pipeline test indexes batch[i] directly. Entries with no day are still skipped in the reader, so append never sees them. A test should pin that each line's day and slot code match what the reader used to produce.